Building slices for a slip surface locates each slice's section strip from scratch, even though slices are built left to right and neighbouring slices almost always fall in the same or the next strip. The same holds when checking a surface's points against the ground. Per-slice lookups should exploit this walking order so that slice building and ground checks do less repeated searching, with identical results.

Today SliceBuilder::build walks the surface's edges in m_Xs from left to right and calls makeSlice for each pair. makeSlice asks m_Section.columnAt with the known water table, which goes through Section::stripAt(x) and finds the strip with no memory of the previous slice. SlopeSearch::belowGround does the same through groundAt for each interior point. Since x only grows along the walk, the right strip is almost always the last one or the one after it. I want a hinted strip lookup in Section that starts at the caller's index, steps forward while x is not below the strip's x2, steps back while x is below the previous strip's x2, and stores the result. It must still return null outside m_MinX/m_MaxX and in a gap between parts of the section, so it gives the same answer as stripAt.

The hinted columnAt overload takes the hint by non-const reference. I keep the hint in a member, m_Strip, and reset it to 0 at the start of each build. That means makeSlice can no longer be const, and its declaration has to change along with it. I prefer a member to passing a local through makeSlice's signature because it keeps the slice-level call sites unchanged. The plain columnAt and groundAt overloads keep their behaviour by starting from a hint of 0. Tests should check that the hinted lookups match stripAt for x at strip edges, inside gaps, outside the section, and with a stale or out-of-range hint. They should also check that the slices built are the same as before.